On large cone enumerations, the ray and 1-form bookkeeping in the polyhedral cone engine and its element store grows into very large flat arrays. These include per-ray values, signs, step stamps, approximations, conflict lists and the incidence pool. They live on ordinary heap pages, so the random access pattern of the walk and the conflict lists causes heavy TLB pressure. We want these big per-element arrays backed by huge pages where the platform allows it. Results must be identical, and the arrays must still shrink and reset as they do today.

Right now the cone keeps its per-ray and per-1-form state in plain std::vector-based containers. The VectBI holds `vals`. VectInt holds `sh`, `sr`, `valStep`, `signStep`, `visitStep`, `candidateStep`, `conflictNext` and `conflictHead`. `approx` and `pending` are std::vector of structs. ElementStore does the same for `comps`, `start`, `count`, `room` and `pool`, and for the `fresh` buffer it builds during compaction. These arrays are indexed by ray or element number and are hit more or less randomly during the walk, during Val and during conflict reassignment. At scale, the page-table walks probably cost more than they should.

The cheapest lever is the allocator, not the data layout. The plan is to pull in a HugeVector alias from a huge-page allocator header and switch only the large, element-indexed arrays to it. The small scratch vectors (`scratchList`, `nonPositive`, `contiguousList` and the number lists) stay as VectInt, because they are short-lived or small and reuse already keeps them allocation-free. I am also choosing explicit `int32_t` elements for the former VectInt fields. That makes the element width fixed and matches what ElementStore already uses. Restructuring into struct-of-arrays or custom arenas would be more invasive for no clear extra gain.

Several other places have to follow. StopConflicts releases memory by swapping with an empty temporary, so those temporaries must become HugeVector of the matching type, or the swap will not compile. The `purge` lambda in PurgeIncidences takes its code arrays as `const VectInt&`. Since `sh`/`sr` now have a different type, it needs generic parameters. Any other helper that takes these members as VectInt or std::vector by reference also needs a look, as do any assignments between a HugeVector and an ordinary vector. The allocator has to stay stateless-equal so that swap and move keep working. It must also fall back cleanly when huge pages are unavailable. Otherwise small inputs could pay a 2 MB minimum per array.

For testing, the main check is that cone results are bit-for-bit unchanged on the existing enumeration suite, across both small and large inputs. A separate test should exercise StopConflicts followed by restarting conflicts, and ElementStore compaction, so that the swap-to-empty and the reserve and rebuild paths are covered under the new allocator.